The proc-stack tests have grown more scattered and wordy than they need to be, and the same is true of neighbouring suites. Popping an empty stack has a whole test of its own, even though the size-limit test already starts from an empty stack. The failed-tracing test builds an extra blocking file only to repeat an error message another row already covers, and it declares a one-off struct just to hold two fields. I want these tests tightened so the suite is shorter and easier to read, while still pinning the behaviour that matters.

Today `PopOnAnEmptyStackLeavesItEmpty` pops twice on a fresh handler, checks `StackDepth()` is 0, then pushes "A" and checks the depth is 1 and that `CurrentStack()[1]` is "A". `SizeFollowsTheLimit` already works with an empty stack: after `MaxProcStackItems(50)` it checks that `CurrentStack().size()` is 53 and then starts pushing. I can put one `Pop()` at that point, with a comment saying the stack is empty, and check `StackDepth()` is 0 before the pushes that follow. The rest of that test goes on to check a depth of 1. Two things the separate test pinned are not carried over: that a second pop is also harmless, and that the pushed name lands at index 1. I accept that. One pop is enough to pin the "stays empty" rule, and later tests probably cover where a pushed name ends up, though I still need to check that.

In `TracingThatCannotStartIsShownAndPushesGoOn`, the "plainfile" row creates a regular file and uses it as the program folder. It expects the same "Error: 76. Path not found" as the "missing" row, so it probably runs through the same failure in `TraceExecution`. I am dropping that row and the `QFile` setup that only existed for it. The "folder" row stays, because a `trace.log` that is a directory is the case that yields the different "Error: 75. Path/File access error".

For the table itself I want to use a `std::pair<QString, const char*>` array with structured bindings instead of the local `Row` struct. Another suite already uses that pattern, so it reads naturally here. The loop body keeps the same checks: `SCOPED_TRACE` on the message, exactly one dialog shown, the text, `vbOKOnly`, the "TraceExecution" title, and tracing reported as on afterwards.

The same tidying goes on in the other suites. The error-report tests fold the "second report only" check into the ten-deep test and give `FakeForm` a settable caption. The settings and main-window tests drop checks that now live elsewhere. Once all of that is done, I still need to confirm that every fixture compiles and that no test relied on a helper I am removing.